The comment above the fill statements (just before kFillNewestApplied) wraps unevenly: one line stops early and the lines after it run long. Reflow it to the file's usual line width so it reads cleanly and future edits don't churn. Keep the wording unchanged.

The comment explains what a build that did not keep the order left out. It also says each fill takes the newer of the notes and the existing table or column, reads the column the way this build's reader does, and writes only the rows it changes. Its second line breaks after "this build keeps beside", well short of the width the first line uses. The next lines then carry the extra text and run longer. That looks like an edit that was never re-wrapped.

I will refill the paragraph to the width of its first line, which probably matches the file's limit, and change no words. The blank comment line and the "Per sender, kind and target" line that follow stay as they are. Only comment whitespace moves, so kFillNewestApplied and its SQL are untouched. Nothing else needs changing, and no test can see this beyond the build still compiling.